The error-reporting code is written with Hungarian identifiers: HibaJelentes, HibaKezelo, Err/ClearErr, KurdopHiba, LevelLink, the kHiba… numbers, and ErrorUi fields like windowsVerzio and nyelvKod. It also sits in the flat kurdop namespace. The rest of the project is moving to English names and per-area namespaces, so this module is now the odd one out and is hard to read for anyone who does not know Hungarian. I want its public names in English and the module in its own diagnostics namespace. The unit tests must follow so they keep building and checking the same behaviour. The report texts the user sees stay in Hungarian.

The reporter currently exposes Err() and ClearErr() for the program-wide pending error, and KurdopHiba as the exception for our own failures. ErrorFromException maps that exception and the standard ones onto the classic numbers: kHibaArgumentum, kHibaTulcsordulas, kHibaMemoria, kHibaTartomany and kHibaBelso. HibaJelentes builds the report text, LevelLink builds the mailto link, and HibaKezelo shows the box, offers the mail and appends to the log. All of it lives directly in namespace kurdop. The names carry no information for a reader without Hungarian, and nothing marks them as belonging to the diagnostics area. The rest of the project is being split into kurdop::app, kurdop::people, kurdop::namedays and similar namespaces.

So the header and source move into kurdop::diagnostics and get English names. Err becomes CurrentError, ClearErr becomes ClearCurrentError, KurdopHiba becomes KurdopError, HibaJelentes becomes ErrorReportText, HibaKezelo becomes ReportError and LevelLink becomes MailLink. The constants become kErrorInternal, kErrorOutOfMemory and so on, and kHibaForras becomes kErrorSource. The ErrorUi members windowsVerzio and nyelvKod become windowsVersion and languageId. Names that are already English stay as they are: PendingError, ErrorFromException, RunHandler, RememberCurrentException, and the showError and nowText hooks. The numeric values do not change, and neither do the Hungarian descriptions such as "Elfogyott a memória." or the report layout, because those are what the user reads and what gets mailed.

In the test file, I could wrap everything in namespace kurdop::diagnostics or qualify each call. Both churn far more lines than needed. The tests already sit in kurdop's anonymous namespace next to helpers like Utf8 and ReadFile, so a single file-scope using-directive for kurdop::diagnostics is the lightest fit. The main window code is taking the same approach with its own using-directives. I still need to check that no helper in the test's anonymous namespace clashes with a name pulled in from diagnostics. If one does, the helper in the anonymous namespace hides the name pulled in from diagnostics for ordinary lookup, so the call is not ambiguous and the compiler will not report it.

The test suite and fixture names change along with the code: HibaJelentes becomes ErrorReportText, LevelLink becomes MailLink, and HibaKezeloTest becomes ReportErrorTest. That keeps each test named after what it checks. Any gtest filter or CI script that names the old suites would probably need updating. The fixture's comment changes to match. The temporary directory prefix "kurdop-hibakezelo-" is just a scratch folder name, so I leave it alone. Every call to Err(), ClearErr(), KurdopHiba and the windowsVerzio/nyelvKod setters in SetUp, TearDown and the tests gets renamed. The string expectations stay exactly as they are.

The edge cases do not move, and the tests should keep pinning them. KurdopError with number 0 must still come out as kErrorInternal so the failure does not look like "no error". A report with no pending error must not query the Windows version at all. A failure raised while the box is open must not stack a second box, and a box that throws must neither escape nor block the next one. An unwritable log path, or a directory used as the log, must be ignored and still leave CurrentError cleared. The percent-encoded subject and body must decode back exactly.

Other callers of these names need updating too: the main window, the Win32 ErrorUi filler and any dialog that throws KurdopHiba or calls HibaKezelo. I will find them by building the whole project rather than by guessing. Success means the tests compile under the new names and pass with unchanged expected strings. That shows the rename altered no behaviour.